The pointer-tools showcase (build with the blocks, paint the house, rub clean) gives no sign when a single puzzle is finished. The turning and slides showcases put a sign beside each solved puzzle, and the rings and mazes showcases are getting the same. This level should match them, with a tick next to the construction, painting and rub puzzles once each is done.

The rub puzzle also feels tedious. Its pen is a small disc, so clearing the dust takes many strokes. The pen should be wide enough that two strokes across the picture clean most of it, while one stroke still cleans less than half.

The rub pen picture is written at 24×24. RubPen centres its disc at the hard-coded 11.5. It gives full luminance inside radius 9 and fades linearly to zero at 12, and the luminance is the share of dust it removes. Against a picture of kRubW by kRubH that is a narrow stripe per stroke, which is why clearing it drags. I want the pen to span nearly half the picture's height, so one pass falls short of half and two passes clear most of it. I still need to confirm that against kRubH and against whatever share the rub puzzle treats as clean. My plan is a size of 44, hard out to radius 18 and fading over 4 to zero at 22. The radius of 22 equals half the width, so the fade just reaches the edges and the corners stay black. Because the size now appears in two places, the WritePicture call and the centre computation in RubPen, I'm introducing a kRubPen constant and deriving the centre as kRubPen / 2 − 0.5. Enlarging only the pixel count, or scaling the pen at draw time, would leave the centre and radii out of step or change how the puzzle reads the pen. Deriving everything from one constant keeps the picture self-consistent.

For the ticks, the other showcases use a shared helper that writes a sign picture and places a sign tied to a puzzle name; the old badge header is becoming solved_sign.h. Here I include it, and WritePointerToolsShowcaseData calls WriteSolvedSignPicture alongside WriteToolsPictures. If either fails, it returns false before any level is written. Each sign is added right after its puzzle, keyed by the same name: "construction", "painting" and "rub". They sit at 355,125, 935,185 and 625,584. Those coordinates are my reading of empty space beside each puzzle. Whether they collide with the block slots, the house or the rub picture still needs a look in the running level.

Nothing else in the rub puzzle should need to change, since RubPen is only a generator for the pen image. The cloth and fleck pictures stay at their sizes. A larger soft rim also makes stroke edges blend more gently, which is fine.

A test should pin down that pointer_rub_pen.png is kRubPen square. Its centre pixel should be full white and its corner pixels black. The rim value should fall monotonically between radius 18 and 22. The showcase data should include a solved sign for each of the three puzzle names, and the sign picture should be present among the written files.